The mesh format registry cannot say which class handles a file extension without building a file object. Today, asking whether ".obj" maps to the OBJ loader means calling the registered factory with a mesh object list and then reading the name off the new instance. This is wasteful and awkward for tools and tests that only want metadata. I want each registered format to expose a class description of its own. Its name and place in the loader hierarchy should be queryable directly, without creating a loader and without a mesh list.

Right now the registrations block in this file hands RegisterMeshFormat a function pointer to CreateVectorFile<T> for each format. The only way to learn what a format resolves to is to invoke that factory. The existing test does exactly that: it creates a throwaway TMeshObjectList, calls FileClass(&list) and reads ClassName() off the result. Each loader class overrides ClassName() with a string literal, so the name lives on instances and nowhere else. The Assimp loaders also form a small hierarchy, OBJ, STL, PLY, 3DS and glTF under TGLAssimpVectorFile, and that hierarchy is invisible to anyone holding only a factory pointer.

The fix is to give every loader class a static class descriptor. It carries the class name and the base class, and presumably the means to construct an instance. The registry then stores that descriptor instead of a bare factory. In the header I replace each ClassName() override with the VANTOR_CLASS macro. In this file I define StaticClass() for each type through DefineVectorFileClass, naming the derived type, its base and the string. TGLAssimpVectorFile derives from TVectorFile, and the five concrete formats derive from TGLAssimpVectorFile. I use a function-local static so the descriptor is built on first use. That matters because the registrations object is itself a namespace-scope static, and static initialisation order across translation units is not guaranteed. Both "gltf" and "glb" register the same TGLGLTFVectorFile descriptor, just as they shared one factory before.

I could keep the factory and add a separate name field at registration. But that duplicates the string that each class already declares, and the two could drift apart. It also still would not expose the base class. Tying the descriptor to the type keeps a single source of truth. The name strings must stay exactly as they are today, because callers and the test compare against them.

LoadFromStream needs adjusting too. It currently fetches Meshes() into a local reference, passes it to AddMesh, and only adds materials if meshes.Owner() is non-null and that owner has a MaterialLibrary(). With construction moving behind the descriptor, the file is probably always bound to an owning mesh, so I can go through Mesh() directly. I drop the owner null check but keep the null check on the material library, since a mesh without a library is still legitimate. I should confirm that the TVectorFile side really guarantees an owning mesh before removing that guard. I should also confirm that anything else constructing vector files without an owner is updated.

Other places need a look. Every caller of a format's FileClass that invokes it as a factory must move to the descriptor, and other vector-file classes elsewhere in the project probably need the same VANTOR_CLASS treatment. Anything that relied on ClassName() through a TVectorFile pointer needs checking against whatever the macro provides.

For tests, the extension table should resolve each of "a.obj", "a.stl", "a.ply", "a.3DS", "a.gltf" and "a.glb" to the expected class name through the descriptor alone, with no mesh list. The mixed-case "a.3DS" row keeps extension matching case-insensitive. It would also be worth asserting that each Assimp format's descriptor reports TGLAssimpVectorFile as its base. A load test with a material-bearing file should confirm that materials still reach the mesh's library.